The test files each carry their own small wrapper for turning a UTF-8 string literal into a QString. The toolbar tests use a local `u`, the statement chart tests use a local `u8`, and other tests call `QString::fromUtf8` inline. All of them do the same job. The duplication makes the tests noisier and inconsistent to read. Each new test file tends to grow yet another copy. I want the toolbar tests to use the one shared test helper for UTF-8 literals that the rest of the suite is moving to, with no local copy left. Test behaviour should not change.

Right now the toolbar test file defines its own anonymous-namespace function `u(const char*)` that returns `QString::fromUtf8` of its argument. It uses it in several places: setting the cash-flow grid cell for the guide test, filling the indicator-window case table (" 600001 ", "代码", " \t "), feeding the skin chooser answer, and comparing tooltip text against each button's hint. Other test files do the same thing under different names, such as `u8` in the chart tests or bare `QString::fromUtf8` calls. The need comes only from drift: every file grew its own copy.

The project already has a shared test text support header, "support/text.h", which provides `vrn::test::q` for this purpose. Other test files are being moved onto it at the same time. So I include that header here, add `using vrn::test::q;` next to the existing `using` declarations, and delete the local `u`. Every call site becomes `q(...)`. I could instead keep `u` as a thin alias forwarding to `q`, but that keeps the very per-file naming I'm trying to remove. Renaming in place is simpler, and every call site is touched anyway.

I have to watch for name clashes. In this file nothing else appears to be named `q` at namespace scope, so the using-declaration is fine. Elsewhere, the edit-mode tests have a local variable named `q`, and they spell `vrn::test::q` out in full where it is shadowed. Here two of the call sites sit in loops over case structs with fields like `answer` and `hint`, not `q`. Still, I should check that no lambda or local in this file shadows it. The replacement must also keep the `std::optional<QString>` case entries compiling, so `q` has to return a QString just as `u` did.

No new test is needed. This is a pure refactor, so the existing toolbar tests are the check. The guide marks, the indicator-window cases with the GBK-converted code, the skin number storage and the hint tooltips should all pass unchanged. If `q` decoded anything other than UTF-8, the Chinese literals in the guide and indicator cases would fail to match, so those tests cover it.